Two differential reparse tests each collect the LibreOffice flat documents (.fodt) from the test data's "fodt" folder with the same hand-copied loop: iterate the directory, keep the .fodt files, sort by name. Any change to how those documents are picked up would need to be made twice, and more tests over the same corpus would copy it again. The two tests should share a single definition of "the office documents of the test data, in name order", with unchanged behaviour and coverage.

Right now RandomEditsInOfficeDocumentsAgreeWithAFullParse and RoundsAfterARefusalAgreeWithAFullParseAndTheSavedText each build a path from NIMBREL_TEST_DATA plus "fodt", walk it with a directory_iterator, keep entries whose extension is ".fodt", and sort the vector. The copies are identical. Each test then asserts at least two files before looping over the closed and open vocabularies. Nothing is broken; the duplication just invites drift, for example if one test later filters differently.

I'll pull the listing into a small helper returning a sorted vector of paths, placed in an anonymous namespace just before the first test so both can use it. The file already wraps its local helpers in anonymous namespaces, so a fresh one keeps that pattern and gives internal linkage. I considered a test fixture, but a plain function is lighter and fits the free TEST macros used here. The sort matters: directory iteration order is unspecified, and the random-edit test probably depends on a stable order for reproducible seeds, so the helper must keep sorting.

I'll leave the ASSERT_GE(files.size(), 2u) in each test, because a fatal gtest assertion inside a non-void helper won't compile and the check reads better at the call site. No new test is needed: both existing tests run over the same files in the same order, and that is what shows the refactor is behaviour-neutral.